Today `mifkit convert` only goes one way. It turns a MIF/MID pair into GeoJSON, GeoJSON lines/sequence or CSV, and there is no way to bring GeoJSON back into a MIF/MID pair. Users who edit or produce GeoJSON need that reverse path. The command's synopsis and summary in the command list should say that it exists.

The command table entry for "convert" has a usage string that lists only IN.mif with outputs OUT.geojson, OUT.geojsonl, OUT.geojsons or OUT.csv. Its one-line summary is "the pair as GeoJSON or CSV". RunConvert picks the format from --format or the output's extension, and anything it does not recognise is a usage error. Once GeoJSON input to OUT.mif is supported, this entry would hide the new direction. I am extending the synopsis with ", or IN.geojson OUT.mif" and the summary with "GeoJSON as a pair". The longer kConvertHelp text describes the details, including --charset and that the input is recognised by its content. The synopsis should stay short.

It would be cleaner to register a separate command for the reverse direction. I am keeping one convert command because the output name already selects the direction, and a "mif" format goes to GeoJsonToMif. A test should check that the command listing shows the new synopsis and summary. It should also check that converting IN.geojson to OUT.mif is accepted rather than rejected as a usage error.